The troop's frame animation is only checked over its first cycle, up to the last frame. Nothing confirms what happens after that: whether the steps keep counting on and wrap around the frames or stop at the end. A troop that froze after four seconds would still pass. The test should also check a point in the second cycle.

RunsThroughItsFramesOnceEveryFourSeconds builds a Square and schedules checks. The last one expects steps(*a) to equal frames(*a).size() - 1, the last frame. So the rate is pinned: n - 1 steps every four seconds, where n is the frame count. Nothing after that point is checked, so the looping is untested. A clamped value, or one that grows without bound, would pass.

I'll add one more pass, 2000 ms past the last-frame check, which should be half way into the second cycle. Steps keep rising at the same rate, so the raw count there is 1.5 × (n − 1). A looping animation should report that value taken modulo n, which std::fmod gives me, so the test needs <cmath>. I compute the expectation from the frame count instead of hard-coding it, so the test holds for any n. A 1e-9 tolerance matches the other checks. I'll also extend the test's leading comment to say the cycle repeats. If the engine clamps or doesn't wrap, this check should fail, and the engine would need a look.